When a payment is entered with bank details but the RIB key left blank, validation still rejects it with "Vérifiez les éléments du R.I.B, la clef n'est pas correcte !". An empty key should stay empty and skip the key check, while a key that is actually typed in is still verified. Users are currently blocked from saving payments whose key they simply don't have.

In ClsReg::VerifieReglement the four RIB parts go through app::PadRibFields before any of the checks. That padding fills in an empty key too, turning it into "00" per the reasoning I'm recording. The later guard `!m_rib[4].isEmpty()` is meant to skip the check for a missing key, but after padding it is never empty, so app::CheckRibKey runs on a key nobody entered and fails. I don't want to drop padding for the other three parts, and I'd rather not change PadRibFields itself since other callers may rely on it. So I'll note, before padding, whether a key was given (treating whitespace-only as empty via trimmed()), clear the key again afterwards if it wasn't, and test that saved flag instead of the padded field. Clearing it also keeps "00" from being stored as if it were real.

ClsJournal::validate has the identical pattern on m_rib[0..3] and needs the same treatment. Whether other checks in VerifieReglement look at m_rib[4] still needs a look. Tests should cover a blank key passing, a whitespace key passing and staying empty, a correct key passing, and a wrong key still producing the message.